When a CA file is configured for the network stream subscriber but the TLS setup fails (for example, the CA or key file cannot be loaded), the subscriber ignores the failure and still connects unencrypted. It should stop and report the TLS error instead.

In StreamSubscriber::run, when opts.caFile is non-empty, I call mosquitto_tls_set with the CA, plus the cert and key if they are set, and discard its return value. The callbacks are set right after, and the run carries on, so a failed TLS setup probably ends in a plain connection. The broker login is sent over it without the user being told. The publisher at least reports the error, but it also carries on, so it needs the same treatment.

I'll capture the return code. If it is not MOSQ_ERR_SUCCESS, I report it through setProblem using the same "TLS 设置失败：" prefix plus mosquitto_strerror(rc) that the publisher uses, destroy the mosquitto handle and return. An early return works here because the code right after it needs the handle. The publisher needs a flag instead, because its flow continues past that point. Whether run has other setup that needs undoing on this early exit (library init, state flags) still needs a look. A test should give an unreadable CA path and check two things: the problem text starts with that prefix, and no connection is attempted.